Startup currently loads the song list and available play modes, but courses never come into play and no song collections are prepared. Players see no courses, the title screen has no course count, and the browsable HTML song listing stays stale after songs change. Startup should load courses (both defined and bonus ones) and report how many are available on the title screen. It should regenerate the HTML song listing when the song scan finds changes, and set up the initial song collections before the menus are used.

In the startup sequence of GameMain, the non-test path runs the song search, calls loadSongList, and wraps g_settings.folderIndex. Later it calls FindAvailableModes and fills g_titleStatus from g_scan. Nothing loads courses, nothing counts them, and no collection is built before the menus. Course definitions depend on the song list, so I load them right after loadSongList and the folder index clamp, in the same block. Counting available courses needs the modes, so it goes after FindAvailableModes. It returns a total into g_titleStatus.courseCount and takes a three-entry counts array that I zero first. Bonus courses load after that. The HTML listing only needs rewriting when songs were added, updated or deleted, so I gate SongList_WriteHtml on that same sum already used for scanChanged. That avoids a file write on every launch.

The initial collection is built after the screen clear and before the RNG seed, and only outside test mode, as with the other library work. For now the call is BuildCollection(0, nullptr, 0, 1, 0). I still need to confirm that these arguments mean "default, unfiltered" in the collection module. I also need to check that the new headers for courses, HTML export and collections exist, and that courseCount is a field of the title status. A test should check three things. Test mode skips all of this. A scan with no changes writes no HTML. The course count shown matches what the course code reports.